Every wallpaper backend (portal, Plasma, Xfce, GSettings, X11 root, and the file-copy helpers) builds its failure results by calling the Outcome type's own failure constructor directly, at dozens of scattered sites. That means nothing sits between a backend deciding it has failed and the failure value being made, so any common treatment of failures would have to be repeated at each site. I want all backends to report failures through one shared path, while the user-facing message texts and which cases count as failures stay exactly as they are.

Right now each failure site in this file, such as ResponseOutcome for a cancelled or refused request, probe when the portal gives no reply or lacks the Wallpaper interface, and install for a missing session bus, an error reply or a timed-out answer, returns Outcome::Failed with a message, a QStringLiteral everywhere except the error reply, which passes the reply's own error message or name. The other backends do the same: the Plasma script runner, the xfconf reply and verify helpers, CopyTo and SaveAsPng, the X11 root checks and the GSettings key checks. Because the constructor is called directly everywhere, a single point for building failures does not exist yet.

I mean to route every one of these through a free helper, FailedWith, taking the same message. A free function is easier to extend than the static factory, which probably has to stay minimal, and it gives one place to attach whatever failures need in common later; what exactly that is still needs settling where the helper is defined. It is cheaper to do the mechanical swap now, across all backends at once, than to leave a mix where some failures skip the shared path. Outcome::Done stays as it is, and the early return of a failed probe from install passes the probe's own Outcome through unchanged, so it needs no wrapping.

The messages themselves must not change: the empty-message fallback to errorName in install, the seconds computed from answerTimeoutMs_ divided by 1000, and the various arg substitutions all stay. The shorter call lets a few wrapped expressions fit on one line. The helper must be declared somewhere every backend already includes. Tests should confirm that each failure case still yields an outcome whose ok() is false and whose message text matches the old text word for word, particularly the portal error-name fallback and the timeout message.